Entries in LArc archives that use the -lz4- method are reported as an unsupported method (25326) and skipped, even though -lz4- is just a stored, uncompressed copy. Such entries should extract and pass their CRC-16 like -lh0- ones. Only LArc's compressed methods and PMarc's should still be reported as unsupported.

Right now `DecodableMethod` accepts only method IDs that begin with "-lh" and whose method character is 0, 1, 4, 5 or 6. LArc's -lz4- shares the character '4' with -lh4-, so the "-lh" prefix check rightly keeps it away from the lh4 decoder. Because it is a plain stored copy, though, it gets rejected along with the real LArc codings. The simplest fix is to map "-lz4-" straight to '0' so it goes through the stored path used by -lh0-. I won't loosen the prefix check, because -lz5- and -pm?- would then land in the wrong decoders. I'll also fix the comment, which wrongly lists -lz4- among the differently coded methods.

In the corpus test, "-lz4-" needs to count as Known, so each such entry is expected to pass its CRC-16. The other LArc methods, PMarc's methods and -lh7- should still report 25326 while the next entry carries on. The test's header comment has to say this too.